The live player cannot play a session. The offline renderer already takes a session file and --at / --ramp events that change or ramp parameters at given times, but the player, which plays through a real audio device with a transport the user can pause with the space key, ignores them. Users want the same session options in the player, with the same refusal messages for bad input given before any sound starts. Event times should count the time actually played, not wall-clock time, so a pause does not move the changes.

Today the player's main sets up the parameters from the program and the user's edits, opens the audio device, and states, buses and activates the plug-in. It sends one flush of parameter changes before the first block, prepares the engine and then hands control to Play. Play pumps the host run loop, watches for stop requests and keys, and draws a progress line. Nothing in this path knows about the session events the renderer understands. The options probably already carry a session file name and extra events from --at and --ramp, since the code reads options.session and options.events.

I plan to reuse the session parsing the renderer uses, so messages and ordering match. The shared layer is getting a ReadSessionEvents that reads the file, appends the extra events and orders them. I call it straight after the user's parameter choices and before the state file, and a failure returns kExitUsage, so a malformed session is refused before the device opens. Times can only become frames once the device has given its rate and buffer size, so I resolve them in a second step right after audio.Open, against params and the plug-in's controller. That is where unknown parameter names and out-of-range values get caught. The engine's frame count is what makes timing follow the time played. A stopped transport does not advance it, so --at at 1 s lands at one second of sound even after a pause.

The audio thread must not parse or allocate, so a PlayerSession owns a queue the engine reads, set through engine.SetSession only when the session is not empty. Play calls session.Fill after each run-loop turn, so the main thread tops the queue up in small pieces rather than pushing everything at once. If the session has values that apply at the start, session.Start sends them to the plug-in after the initial flush and before ReportViolations. A failure there is reported as the plug-in failing to start the session. An empty session costs nothing: no queue is attached and Start is skipped. I still need to check that Fill is cheap when there is nothing to do.

Edge cases: a ramp that begins later than time zero has to hold its start value until its time, then move along its line. Events beyond --seconds simply never fire. A pause falls between blocks, and the fade blocks on either side count as sound, so the change may land a few hundred frames off.

The tests need a JACK recorder. One runs an --at of Binaural=20@1 with a one-second pause in the middle. After dropping silent frames, the beat should be 4 Hz before the one-second mark and 20 Hz after. Another runs a ramp from 4 to 24 Hz starting at 0.5 s over 1 s, sampling the frequency at several points and after the end. A refusal test covers an unknown name, an out-of-range value, a malformed --ramp and a bad file, each expecting the renderer's own message.